Game messages (the short notes that rise over the field, such as a long cut's reward or a bonus step) are placed by the engine in raw pixel coordinates and with a raw colour. The engine should only have to name the cell and what the message is for. The picture should rise from that cell's corner, in red for a long cut and blue for a bonus step. That keeps pixel and colour details out of the engine.

Today the view interface's ShowGameMessage takes pixel coordinates and a $BBGGRR colour. The fake view records the message as red when the colour equals clRed and blue otherwise, so the engine has to know both the cell size and the palette. TGameMessages::Show takes pixels and a QRgb, and it clamps x so the picture stays inside the field width. I want the engine to pass a cell and a TGameMessageKind instead. The widget side then converts: ShowAtCell maps cell (x, y) to ((x-1)·CellPixels, (y-1)·CellPixels) and calls Show with FromBgr(GameMessageColour(kind)). Show keeps doing the clamping and the rising. clRed and clBlue move next to FromBgr as $BBGGRR constants, and GameMessageColour returns blue only for BonusStep.

The test should check the kind-to-colour mapping. It should also check the picture positions. The widget is built with a field origin of (4,4). Cell (3,5) should land at (4+64, 4+128), and cell (1,1) at (4,4). That confirms the cells are 1-based and that the conversion honours the origin offset. The fake view and the engine callers have to change along with this.